When a call comes in, the server flushes it to the disk before it does anything else, and while that flush runs it stops answering its clients. On a slow disk, a client's request sent just after a call waits for the whole flush. Clients should be answered while a call is being written to disk. The device's next call should still be read only once that flush has finished, so calls stay in order and none is lost. A disk that fails the flush must be reported to the user, with the system's own words for the error.

Today CallLogger flushes the log after every call and every ring through syncLog, and this probably runs on the thread that serves the event loop. So a client request that arrives during an fsync is only handled once the fsync returns. That is exactly when clients are most active, because a call has just been announced to them. The cost is the disk's latency, added to every request that lands in that window.

The obvious fix is to run the sync on a worker thread and carry on. But if the device keeps being read, the next call could be stored and announced before the previous one is confirmed on disk, and the flushes could pile up. So I want the sync on a syncing thread, with CallLogger signalling logSyncStarted and logSynced, and the device holding its next character between the two. Clients keep being served, and calls are still taken one durable step at a time. Rings are not worth holding the device for, so a ring count gets a single-shot timer of kRingFlushMs instead. A call's flush covers any pending ring anyway. When no database is open, startFlush should return false and hold nothing. The in-memory database used by the fuzz targets has no log file to flush, and that needs to keep working.

The sync itself has to be a seam so tests can control it. CallLogger takes a SyncFile that defaults to syncFileData. Service then has to pass the environment's syncFile through, which still needs a look in the Service and ServiceEnvironment code. A failed flush comes back as an errno, and the report should use the system's text for it. That is why the system-error helper is involved.

In the service test, I move the three settings writes into a small helper, since the new test needs the same start-up on a pseudo-terminal. The new test replaces syncFile with one that releases a "begun" semaphore and then blocks on a "done" semaphore. It writes two calls to the device in one go. The first call must be announced, and its sync must begin. While the sync is blocked, a STATS:LAST request must still be answered with the first number, and callRecord must already hold it. Only after "done" is released may the second call be announced and its sync begin. A scope guard releases "done" generously, so that a failing assertion cannot leave the syncing thread blocked forever when the service is torn down.

A second test makes syncFile return EIO, fakes an incoming call, and waits for exactly one message. That message must say the disk did not confirm the last write and name "Input/output error". This pins down that a failure on the worker is brought back to the user, with the system's wording and only once. Separately, the benchmark should measure how long a request waits when it arrives during a flush, so any regression in that window shows up in the numbers.